Two spots in this math source break from the formatting the rest of the file uses. The one-line Quiet helper sits awkwardly next to the multi-line function bodies, and the determinant expression in MatrixInverse wraps mid-sum. Both should be brought in line so the code reads consistently and the formatter stays quiet.

This is purely a layout fix. Quiet in the anonymous namespace returns the float quiet NaN on a single line, and nearby functions like RoundHalfEven are written with multi-line bodies. I give it a normal multi-line body to match. In MatrixInverse the cofactor expansion for det is broken after the third product, so the fourth term, a[3][0] * c[3][0], hangs on a continuation line. I put the whole expression on one line after the equals sign. It probably still fits the column limit the formatter enforces, which needs a check.

Evaluation order has to stay exactly the same. The parentheses group the first two products, then add the third, then the fourth, and floating-point addition is not associative. So I keep every parenthesis and operand where it is and change only whitespace. Nothing else needs to change. No new test is needed, but the existing inverse tests should still pass bit-for-bit.